The search code describes each archive search with a struct called `MatchSpec`, and its variables are named `spec`. That name fits poorly: the struct holds one request's match type, text, limits, offset and domain and path restrictions, so it is a query, not a standing specification. It should be renamed to `MatchQuery`, which callers of `archive_search` will have to use. Separately, the server keeps a private routine for appending attributes to a link, and the grammar test copies the same loop by hand. Both should use one common list-append routine so the list invariants live in one place.

Today `archive_search` takes a `const MatchSpec&`. `handle_request` fills one in field by field from the parsed request: `max_hits`, `max_match`, `max_hits_pm`, `offset`, `type`, `text`, and the `domains` and `pathwords` vectors taken from the AR_DOMAIN and AR_PATHCOMP filters. Inside the search file, `Matcher` and `Restrictions` each keep a `const MatchSpec& spec_`. The value is built fresh for every request and then thrown away, so "query" describes it better. I'll rename the struct in the header and reword the comment on `archive_search` to speak of the query, including the case where the query cannot be searched because of a bad regular expression. Then I'll follow the rename through every member, parameter and local. This is purely a rename. The switch on type in `Matcher`, `exact_first`, the `'='` path through `index.exact`, the per-name counting against `max_match` and `max_hits_pm`, and the offset skipping all keep their current logic.

The struct is public, so the rename reaches past this file. The search benchmark builds one with `max_hits = max_match = max_hits_pm = 100`. The server search test builds one per case and also builds a `bad` instance with the pattern `\\(`. Both need to move to the new name. I'll let the compiler find the rest, and I'll grep for `MatchSpec` afterwards to make sure nothing else still names it.

The second part concerns `append_attribute`, a static helper in the server. It appends to the ATTRIB list the way the rest of the code expects. The head's `prev` points to the tail, so an append doesn't have to walk the list. When the list is empty, the new node becomes the head and its `prev` points to itself. The grammar test carries its own copy of this loop, with the two assignments in a different order; the result is the same either way. Two hand-written copies of one invariant can drift apart. I'll route both through the generic `list_append` in text/list.h, adding it there if it isn't there yet, and drop the local helper. `host_attributes` and `write_entry` will call it on `vl->attributes` directly. Passing the head by reference lets the helper set it when the list is empty, which the old code did through `vl->attributes` explicitly.

One edge case needs care. The old code never writes `at->next`; it counts on `at_alloc` returning a node whose `next` is null. The shared helper has to behave the same for a fresh node, or clear `next` itself. I also have to check that it keeps the head's `prev` pointing to the tail, because the readers and writers that walk these lists depend on that. Appending SIZE, UNIX-MODES and LAST-MODIFIED after the two host attributes has to keep exactly that order in the output, and LAST-MODIFIED still appears only when `mtime` is non-zero.

While I'm tidying the tests, the grammar test's four near-identical `at_alloc` blocks can become a small local lambda taking precedence, nature, name and kind. The ARDP test's socket setup, currently written out inline, can also go through a shared loopback helper. Neither changes anything under test.

On tests: the existing table in `MatchTypesLimitsAndRestrictions` and the `bad` regex case should pass unchanged apart from the type name, and that shows the rename kept behaviour. For the attribute list, the grammar round-trip test, which writes level 0 and level 1 and reads them back, should still agree. I'd like a direct check of the helper too. It should cover appending to an empty list, where the head's `prev` points to itself, and then a few more nodes, with `next` order, null termination and head `prev` equal to the tail all pinned down.